Links to files whose names contain bytes that are not UTF-8, control characters or a backslash come out wrong. Raw bytes leave the page invalid, a newline breaks the address, and a Linux backslash becomes a folder separator. Each link should name the right file, while readable UTF-8 names stay as they are.

Today `EncodeAddress` percent-encodes only `%`, `#`, `?`, `"`, `<` and `>`, and spaces when asked. Every other byte except the backslash passes through unchanged, so invalid UTF-8 and control characters land in the page as is. A backslash is always turned into `/`. That is right for a Windows catalogue but wrong on Linux, where a backslash is an ordinary character in a file name.

I'll keep well-formed UTF-8 sequences intact, since browsers send those bytes anyway and encoding everything above ASCII would make links unreadable. That needs a helper that gives the length of a valid character at a position. Stray high bytes, anything at or below space, DEL and backslash become `%XX`. Windows paths then need backslashes swapped for `/` before encoding, including in the branch of `GetRelativeLink` where the drives differ. `AppendAddress` can reuse this encoder and then HTML-escape the result.

A test should pin a name mixing an accented letter, a space, `\xFF`, a newline and a backslash. The existing Windows cases must still yield `/`.